When `vyntool image` builds a generation-03 memory image, the `--catalogue` option is accepted but ignored. No meter is ever treated as an electricity meter, so a flow row with an electricity meter is written like any other row. The image should instead mark electricity-meter rows from the instrument catalogue. The catalogue comes from `--catalogue`, which may be rash.ini or rash.spe, or by default from rash.spe in the program directory. A missing catalogue file should fail with its path in the message.

Right now runImage calls loadConfigFile with only the path and locale. Inside it, a hard-coded `NoElectricityMeters` stands in for the catalogue, because no reader existed. The TODO says as much. The write command has the same placeholder. Both commands need the same rule: take `--catalogue` or fall back to rash.spe of the program directory, accept either the ini or spe form, and report a missing file. So I am putting that choice into one shared `CatalogueOption` helper instead of resolving the path twice. It takes the option value and the locale and exposes `electricityMeters()`. The image's loadConfigFile then takes an `ElectricityMeterCatalogue*` and passes it straight to the model's loader. Its header needs rowcodec.h for that type. The `--catalogue` help text should name both file forms.

The test should write a config whose RASH ends in an electricity meter and check the flag byte at 0x4056 in the output. With the default catalogue, and with an explicit path to rash.spe in the bin directory, it should be 0x01. With a small ini that marks nothing as electric, it should be 0x81. A missing catalogue should exit with code 1 and name the path in the error. I am not sure yet whether the default rash.spe is present in the build's bin directory; that still needs a look.